The wholeDay keyboard end-to-end test is flaky on loaded machines. After the alarm window appears and becomes active, pressing Escape sometimes fails to close it. The test should reliably dismiss the alarm with the keyboard, even when the machine is busy.

Right now the test waits up to 30 seconds for a visible top-level named "frmAlarm", then waits for that window to become active, and then presses Escape straight away. Escape goes to whatever widget has focus. On a busy machine the window can be active before focus has actually moved into it. In that case the key probably lands on the previous widget, the alarm stays open, and the next check that it is hidden times out.

Waiting longer for activation would not help, because activation is not what the key depends on. Instead I poll keyTarget(), the widget press() delivers to, until it is the alarm or one of its children. The wait is capped at 10 seconds, the same as the checks after it. The condition also has to handle alarm being null and keyTarget() returning null, so it tests both first. Nothing else in the test changes. When it runs, it should show that Escape closes the alarm and that the main window then becomes enabled again with logging stopped.